Every screen that works a written method box by box wires its own key handling, reset and end-of-question steps. The multiplication screen does this too. I want these screens to share one way of being driven, so the copies stop drifting apart and new screens are easier to add.

Today the multiplication file's setOut hides the go frame's next button, clears the step boxes, and then fills the operand labels from the MulQuestion. The division frame does the same sort of thing in its own ask, showstep, answerKeyPress and questiondone, and GoFrame's stepKey template glues machine and boxes together. The division frame is moving to a shared StepDriver, a friend of GoFrame, that owns the boxes and the machine. The driver is given a preparation callback in ask and takes care of the rest of the question's setup itself. So the multiplication setOut should lose the button-hiding and box-clearing, since the driver will probably do both, and keep only the digit display. That display becomes showDigits, which needs a plain Form rather than a GoFrame.

Elsewhere in this file, every caller of setOut has to move to the driver's ask, with showDigits as the callback. Any stepKey use here goes, because that template is being dropped. A test should check that the next button is hidden and the boxes are empty after a new question, and that the five operand digits still show correctly.